The SIMD128 and AVX2 path-extension routines each carry their own copy of the per-lane near-clamp fallback loop and the closing limits/keep-candidates step. The copies can drift apart. Both backends should share one definition of this logic and keep the same results.

Right now extend_paths_simd128 walks each lane of near_clamp after wasm_v128_any_true reports a hit. For each set lane it sets any_near_clamp and folds candidates_near_clamp into least. After the loop it computes extension_limits from least and the request's bound and shares, runs keep_candidates_of_paths<true>, and returns live and kept counts with least and the limits. The AVX2 routine repeats the same tail and loop almost word for word. I'll move both into shared inline helpers in the common header: a lane-count-templated, always-inline extend_near_clamp_lanes, and vector_extension_result. Each backend then calls them. I'm templating on lane count and the lane type rather than taking a span so the loop still unrolls and indexes the vector directly.

One subtle point is moving any_near_clamp = true out of the per-lane check and setting it once the any-true test passes. That is equivalent, because reaching that point means at least one lane is set. Tests should confirm both backends still match scalar extension on inputs with and without paths near the clamp.